Pages and replies from this plugin still let browsers send a Referer on requests the page makes and on links clicked from it. The page's address may carry the node password, so every response, including the 401 refusal, should tell the browser to send no referrer.

Right now this file writes its own heads as string literals. kPageHead, for the HTML page, and kRefusal, the 401 "invalid node password" JSON reply, both end after Cache-Control: no-store and X-Content-Type-Options: nosniff. Neither carries a Referrer-Policy. Because the address a page is reached through can include the node password, a Referer sent on a subresource load or an outbound click would carry that password somewhere else. I will add Referrer-Policy: no-referrer just before the blank line in both literals. The shared HULLMON_HEAD_END gets the same line, and so do the docker plugin's kHead literals.

I am keeping the local literals instead of rebuilding them on the shared head. kRefusal puts the Status line, the head and the body in a single constant, so switching it over would be a bigger change than this one needs. That leaves the text duplicated, and it has to be kept in step by hand. The head comment's byte counts need updating, from 107 to 137 for JSON and from 100 to 130 for HTML. Tests should pin the exact head strings, the refusal included.